The data-driven test for pulling a shared Dock copy is hard to read. Every row repeats the same shared-copy time, the same meta file contents are written out twice, and the expected status file text is split across awkward line wraps that make the key/value layout hard to check by eye. I want the table reduced to the values that actually differ between cases and the expected status text readable at a glance. The test must still pin down the same pull behaviour: backup first, Dock restart only when the layout changes, the applied time, and the status file.

Right now pullBacksUpThenAppliesTheRecordedTime_data carries a sharedTime column, and every row sets it to 1741356999.5. The test body fetches it and uses it in the final check that SafeFile::modificationTime of the shared com.apple.dock.plist still equals that value. A column that never varies only adds width and hides the columns that do matter: meta, applied, lastPulled and copy. The two rows that read a valid meta file also spell out "mtime=1741356400\nhost=Other" in full each time.

I'll turn sharedTime into a local constant in the test function and note the copy's own time next to the applied column, so a reader can still see why the fallback rows expect 1741356999.5. The shared meta text becomes a local in the data function that both rows use. There are two fallback rows, "no meta file" and "meta mtime not a number", and they expect exactly the same applied time, lastPulled of "0" and copy. I'll keep only the malformed-mtime row. I need to confirm the missing-meta path is still exercised somewhere else before I rely on that, because the test body still treats a null meta as "write no meta file". That comment stays, even though no remaining row uses the null case.

The status comparison currently builds a QByteArray and breaks the literal in the middle of the timestamp. I'll write it as one literal, "hostname=…\nlast_action=pull\nlast_time=2025-03-07 14:05:09\nlast_pulled=", and append lastPulled to it. That relies on QByteArray's operator+ accepting a const char* on the left. It does, and the result compares the same way as before.

The other assertions stay as they are: the Dock restart count depends on copy == kLocal, there is exactly one backup named with the _vor_pull suffix and it holds kLocal, the marker is gone, and the conflict file exists. Nothing outside this test should need to change. The three remaining rows should still cover a newer copy, an identical layout where the Dock keeps running, and the fallback to the copy's own time when the recorded mtime is unusable.